When a TAR export hits a damaged record in the store, the call fails with an I/O error. But the data already handed to the receiver's callback can still end in the tar end-of-archive zero blocks. That makes a cut-off export look like a complete, valid archive. The same can happen after other write failures. An export that fails must never give the receiver an end-of-archive marker. The receiver, or whoever reads the file later, has to be able to tell that the archive is broken.

Right now `exportTar` streams entries through `writeChunk` into the receiver's callback. `Sink` only records `refused` when the callback returns non-zero. If `store.forEachMessage` throws on a damaged record, the exception leaves the function with the archive still open. Its owner is probably freed with `archive_write_free`, and that closes the archive and emits the trailer through `writeChunk`, which still forwards it. The same likely happens when `addFile` fails and `archive_write_close` is skipped because `ok` is false. Nothing stops the later writes, so the receiver gets end-of-archive blocks after a failure.

I don't want to reorder or special-case the teardown. I'd rather have the sink itself decide whether bytes may still go out. I'll turn the flag into `open`, true by default and cleared on any failure. `writeChunk` returns -1 at once when it is cleared. A receiver refusal clears it as before. A catch-all around the message loop clears it and rethrows, so the error still reaches wherever it becomes `WORM_ERROR_IO`; I'm not changing that mapping. After the close step I set `open` to the final `ok`. So a failed `addFile`, a failed close, or a refusal all shut the sink before the archive object is destroyed, and any trailer it tries to write then is dropped. I need to check whether anything else read `refused` and update it.

The test is the damage case in the counters suite. It expects `WORM_ERROR_IO`, and the collected output must not end in 1024 bytes of zeros, which is the two tar end blocks. A normal export must still end with those blocks, since the sink stays open when everything succeeds.